In the page EEPROM tests, two tests spell out the same six-cycle software-data-protection disable sequence as an inline list of address/data pairs. Each copy then casts every pair to the command's address and data widths at the call site. Having the sequence in two places means a typo or a change to one copy can silently leave the tests exercising different sequences, and the casts add noise. I want the disable sequence defined once, typed correctly, with both tests using it. Test behaviour and expectations should stay the same.

Right now ProtectionOnIgnoresWritesAndTheDisableSequenceLiftsIt and ProtectedFaultKeepsProtectionOn each iterate over a braced initializer list built from std::pair{0x5555, 0xAA} and five more pairs. Because of CTAD that deduces pair<int,int>, so each loop body casts with uint32_t(a) and uint8_t(d) before calling chip.command. The two copies are identical today (0x5555/0xAA, 0xAAAA/0x55, 0x5555/0x80, 0x5555/0xAA, 0xAAAA/0x55, 0x5555/0x20), but nothing keeps them that way. The JEDEC flash tests repeat the same pattern for chip erase, so I'm making the same cleanup there.

I'll add a file-scope constexpr array of std::pair<uint32_t, uint8_t> named DisableProtection in the anonymous namespace, with a one-line comment saying what the sequence does. Both loops then become a structured-binding range-for over it. Giving the pair explicit element types removes the casts, since a and d already have the widths command expects. I considered a small helper like disableProtection(chip). The array keeps the call sites visibly close to the other command writes and matches how the JEDEC side handles its erase sequence, so I prefer it. I need <cstdint> and <utility> included explicitly rather than relying on flash_side.h to pull them in.

The edge case to check is narrowing. Every address fits in uint32_t and every data byte fits in uint8_t, so brace-initializing the constexpr array compiles without narrowing errors. No new test is needed. The existing expectations already pin the behaviour: after the sequence and the 50 ms sleep, a page write to 0x4020 polls to completion, while the "protected" fault keeps writes ignored. Both tests should pass unchanged.